Today kobsim only says at exit how good the final stored field calibration truly is. A run that stores several times, or puts the factory calibration back, leaves no record of each stored calibration, which earlier one it equals, or how good it was. Faults and the operator's pitches are fixed on the command line for the whole run, so a scenario that changes them midway needs a restart. Wanted: a report line per successful store, and a `--commands` option that reads fault and pitch commands from standard input while running. Tests should pin both down.

The kobsim tests in this file set up the serial port inline in `Configure`: initialise it, fill `SerialSettings` with the COM number, baud and 8 data bits, and call `SetSettings`. Another test file repeats the same sequence. Two tests here also repeat the "SA1\r" write, the 300 ms sleep and the wait for the echo that switches the sensor module into frame mode. I am about to write a third test that needs both steps. So `Configure` will call a shared `ConfigureKobsimPort`, which the other file can use too. The SA1 step becomes a local `IntoFrameMode`, and the two existing tests call it with unchanged behaviour.

The real need is in the simulator. It prints TRUTH lines only at exit, so a run of several stores shows none of the values in between. For each accepted store, the simulator should print a STATE store N line with the matrix and offset in %.9g, note whether the values equal the calibration at start or an earlier store, and print a TRUTH store N line with the true error. With `--commands` it should read lines from standard input: "pitches p1,p2,.." and "fault NAME on|off". It should answer each with "COMMAND ...: done" or "not understood". Commands are better than restarting kobsim with new fault flags, because one connection and one numbering of stores then cover a whole scenario, as an operator would see it.

The test needs to drive real stores. A `Store` helper takes the record read back with `GetCalData`, scales the field matrix, sets `subRecordMask` to 4, sends `KOB_FRM_CMD_SET_CAL_DATA`, then `KOB_FRM_CMD_STORE_CAL`, and returns the acknowledgement code. It returns -1 if the set fails. Scaling by 2, then 1, then 2 checks the three cases that matter. The first store is new, so its line must not contain "(the same as". The second returns to the values at start. The third repeats store 1. I match the expected value with the same %.9g formatting so float printing cannot cause a false failure.

For the command side, switching nak-store on must make the next store come back `kAckRefused`. No "store 4" may appear, because a refused store is not a store and must not take a number. After switching the fault off, I send four inputs, three of them malformed. "pitches 0" is valid. A bare "pitches", an unknown fault name and an unknown verb such as "wobble 3" must each be reported as not understood rather than ignored or crashing the reader. I wait for the last one's reply before checking the others, since replies come in order. At the end, stopping the simulator must still produce the "TRUTH after" line, so the exit report survives `--commands`.

Output arrives asynchronously, so a `Printed` helper polls `sim.Output()` every 10 ms for up to 6000 tries. That limit only guards against a dead simulator, not a timing assumption. Where order matters I match across the newline, for example "(the same as at start)\nTRUTH store 2", so the "same as" note belongs to the right store.

The test relies on the harness exposing `Command` to write to kobsim's standard input and `Output` to read its standard output. Whether the `Kobsim` class already has these, and accepts options such as "--commands", still needs a look, and they may need adding. The help text must describe `--commands` and the new store lines. Before closing, I write "=" three times to the port, as the compass page's wake-up does, probably to leave the instrument in a known state before the exit report.